Dialog and alert results travel through the user-interface port as bare ints, so the meaning of 1, 2, 0 or -1 lives only in comments. Callers misread them easily. The results should be typed, so each front end and caller says which button it means and the compiler checks that.

Today GenericDontShowAgainDialogController::run returns an int. When a notice is silenced it hands back notice.resultWhenSilenced. Otherwise it returns whatever int port_.runDontShowAgainDialog gives it. The meaning of those ints (1 ok, 2 cancel, 3 help, 4, 5) is written only in comments, on the port interface and in TerminalPort, and alerts use another scheme, where 1, 0 and -1 stand for the first, second and third buttons. Once the port declares typed results, AlertAnswer and DialogChoice, this controller has to follow. Its return type and the local holding the port's answer become DialogChoice. The silenced path and the defaults write for a ticked box stay the same.

I keep the enum values equal to the old codes because stored settings and scripts use them. Any int passed in or out at a boundary still maps one-to-one. resultWhenSilenced in DontShowAgainNotice probably has to become DialogChoice too, and every caller that compares the result against 1 or 2 needs a look. A test should check that a silenced notice returns its stored choice without calling the port. It should also check that a ticked box stores the key and the chosen button comes back unchanged.